When a ledger asks for the quick input wizard at start-up (its ShowQuickWizard setting), nothing happens: the program just shows the main window. Users who rely on the wizard to enter their bookings quickly expect it to appear on start. It should run at start-up and keep the wizard's work if finished. If cancelled, the ledger should go back to what is on disk. It should also let the user save and quit straight from it.

RunStartupWizard is empty today apart from a comment saying the wizard is not part of the program yet, so the start goes straight on to ShowAtStart. I return early unless m_doc.Settings().ShowQuickWizard is set. Otherwise I minimise the frame while the wizard runs and construct the dialog over m_doc, passing a callback to SaveDocument so the wizard can save through the frame's own save path rather than duplicating that logic. I run it through RunWizard. On Accepted, the document already holds the bookings, so I only refresh the title and command states.

On cancel, the wizard may have changed the document in place, and those changes must go. I reload the ledger from PathName via LoadFrom. If there is no path, or the reload fails, I start a fresh unnamed document with OnNewDocument and DocumentReplaced. That way a later save cannot write the wizard's rejected state over the file. Afterwards I clear the minimised flag. If the wizard asked to quit after saving, I close the window through a queued call, so the close happens only once the start-up sequence has finished. Tests should cover cancel with and without a file, an unreadable file, and quit-after-save.